When an alias opens an input prompt (such as "$?") and the window it was started from closes while the dialog is open, the alias keeps using that closed window for its remaining lines. Once the window is closed, its lines should go to the server window instead.

Today the expansion holds a raw pointer to the current SessionWindow, taken once in the constructor. Nothing looks at it again after a dialog returns. A prompt runs a modal dialog, and that dialog can close the window, so later lines use a pointer that no longer refers to an open window. I'll hold a weak_ptr alongside the raw pointer, found by matching against the server's window list. After each dialog (the "$?" prompt and the FILE picker) I'll recheck it. If the weak_ptr has expired, or the window is no longer in the connection's list, current_ becomes null and the lines fall back to the server window. The check also runs at construction, so a window that is not the connection's counts as closed from the start. This is a rule I adopt here, not something the code already enforces.

To test this, the fake Prompts needs a hook that runs while the dialog is open. The test closes the channel inside that hook. The quoted answer should still be sent. The plain "text" line should end up in the server window, where it is refused, leaving exactly one view line that mentions it.